Several source and test files are not laid out the way the project's formatter wants. Long calls and conditions are wrapped by hand at different points, and some trailing comments are not aligned. Because of this, running the formatter produces unrelated churn, and a formatting check in review or CI would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, read_wide_file wraps its CreateFileW call so that nullptr starts the continuation line, even though it still fits on the first line. os_error_text wraps FormatMessageW before the 2048 argument in the same way. Its trimming while loop breaks inside the parenthesised chain of back() comparisons, where the formatter would instead break after the && and keep the whole disjunction together on one indented line. These look like line breaks made by hand against an older column limit. The other files show the same thing. There are one-line initialisers that run too long, trailing comments that are not aligned, and calls wrapped at the wrong argument. All of this suggests the formatter was last run under different settings, or was never run on these lines.

I only move whitespace and line breaks so the files match what the formatter emits. I don't touch logic, tokens or string contents. The trimming loop still strips spaces, tabs, CR and LF from the end of the message, and the same sharing flags and open mode are still passed to CreateFileW. No new test is needed because nothing observable changes. The check that matters is that a formatter dry run reports these files as clean and that the existing tests, such as the message-trimming cases, still pass unchanged.